If the host unloads Wastewatch right after the last watched object is released, the unload can stall. This happens when the monitor thread is in the middle of a slow bin measurement at that moment. With a large recycle bin under a slow shell, one measurement can take a good part of a second, and the host blocks for that whole time. Once nothing is watched, unloading should be prompt even when a measurement is running.

Today the monitor loop runs RunCycle only when IsWatching() holds. RunCycle calls MeasureBin(g_stopRequested), so only a stop request can cut the walk short. UnwatchObject simply removes the watch, and nothing tells the thread that its current walk has become pointless. The walk also checks for abandonment only between batches, so the expensive start of the enumeration and the final ShellTotalSize call always run to completion. The stop request comes only at unload, so the unload waits for the walk. I'll give the walk its own abandon flag, separate from g_stopRequested, so that an unwatch can cancel a walk without stopping the thread. RunCycle will clear that flag and reset a manual-reset "idle" event before checking IsWatching(). That ordering means an unwatch landing afterwards still abandons the walk and waits for it. When the last object is removed, UnwatchObject calls SettleMonitor, which probably sets the flag and waits on the idle event up to a timeout. StopMonitor sets the flag as well. The walk checks the flag before EnumObjects and skips the shell total if it is set.

PrepareMonitor has to create the idle event, start it signalled, and release it along with the other events on failure. The test fills the bin with 600 items and runs three rounds. Each round does init, then a sleep of 0, 20 or 40 ms, then uninit, then Unload. It checks that the worst unload takes under 100 ms and empties the bin at the end.